Tests and gallery scenes find widgets by object name with raw findChild calls and use the result straight away. When a name is misspelled or a widget gets renamed, the test crashes on a null pointer and gives no hint which widget was missing. Lookups should fail with a clear message that names the missing widget, and the same pattern should be used everywhere.

Right now the settings gallery scenes call screen.findChild with a QStringLiteral name and then call setText or click on whatever comes back. If configCodeField, applyButton or saveButton is ever renamed, that dereferences null and the gallery run dies without saying why. The same fragile pattern repeats across the shell tests, the history layout test, the cards test and the main-screen gallery. One settings fixture already wraps the lookup with EXPECT_NE, but only locally.

I'll move that idea into a shared helper, child<T>(parent, name), in tests/support/widget_lookup.h, and use it here and in the other files. The helper probably needs to accept both a const char* and a QString name, and to default T to QWidget, since callers use both forms and some omit the type. Some lookups legitimately expect a missing widget, for example orderDate, orderLinkIcon or moreItems in the cards test. Those call sites must keep a nullable variant, childIfAny, so they do not trip the new check. A test should pin down that a missing name produces a failure naming the widget rather than a crash.